The track view keeps `timeline()` and `trackOfRow(int row)` private. The transition event filter's new drag-and-drop and bridge-editing support needs the owning timeline widget and the track item at a given row, but it cannot get them today. Both lookups should be available to collaborators outside the view.

Right now `timeline()` returns the `QRNTimeLineWgt*` and `trackOfRow(int row)` returns the `QTrackItemChunk*` for a row. Both sit in the private section next to helpers like `isApartCandidate` and `cutApartBlock`, so only the view can call them. The transition event filter is gaining work that needs a track from a row. `fineAcceptTrans` gives back a row index of the nearest track that accepts transitions, `checkTrackAcceptTrans` works on a track, and `dragTransToTrack` takes a point. That filter also probably needs the timeline for notifying the host or for undo.

My fix is to move both declarations into the public block beside `viewHScrollBar()` and `TimelineInfo()`, which already expose view internals. I prefer that to copying the row-to-track logic into the filter or making the filter a friend. Signatures and behaviour stay as they are, so existing callers are unaffected. I still need to check how `trackOfRow` handles a row of -1, because `fineAcceptTrans` can return it.